The sender allow list handles three cases wrongly. An IPv6 network such as ::/0 or ::/80 currently admits IPv4 senders, because IPv4 is stored in IPv4-mapped form. A NUL or other control byte inside a line can end an address early, so "10.0.0.1<NUL>/0" is accepted quietly instead of being reported. A flood of thousands of rotating refused senders should produce a bounded number of report lines on standard error.

The wanted behaviour:
- IPv6 networks never match IPv4 senders, except IPv4-mapped networks written as such with a prefix of 96 or more.
- A sender shown as IPv4-mapped on a dual-stack socket counts as IPv4.
- A line with a control byte is malformed and makes its port refuse every sender.
- Refused senders beyond the tracked limit are summed up once a minute.

Today a Network keeps its bytes as IPv6, with IPv4 in IPv4-mapped form and its prefix shifted by 96. Network::Contains only compares the leading prefix bits. So ::/0 covers every address, IPv4 senders included, and ::/80 covers any mapped IPv4 address too. An operator who writes an IPv6 range does not expect IPv4 traffic to get through it. The fix is a per-network flag, ipv4. ParseNetwork sets it when the text was IPv4, or when it was a mapped address with a prefix of at least 96. Contains then rejects any address whose mapped-ness differs from the flag. Because mapped-ness is checked on the sender's bytes, a dual-stack sender such as ::ffff:10.1.2.3 falls on the IPv4 side. That gives the edges I want: ::ffff:0:0/95 does not take 10.1.2.3, /96 does, and ::ffff:10.0.0.0/8 does not.

I considered refusing mapped networks outright. I rejected that because the existing case ::ffff:10.0.0.0/104 is written deliberately and should keep working.

The control-byte problem comes from addresses being read as C strings somewhere downstream. A NUL cuts "10.0.0.1<NUL>/0" down to something that parses cleanly, so the fault is hidden. Rather than hunt every place that reads a C string, ParseAllowList should reject the line up front. After the comment is stripped, I look for the first byte below 0x20 other than TAB and CR, or 0x7F. Even a line that trims to nothing must be kept for this check, so the early continue on an empty line has to depend on there being no control byte.

If the first word is a valid port with no control byte in it, only that port is marked broken and refuses everyone; the problem names the byte code, for example 0x00. Otherwise, as with a mangled port like "28\0" "000", broken_all is set, the same as an unreadable port does now. A control byte that sits inside a comment is stripped along with the comment, so it stays harmless.

For the flood, kMaxSendersTracked is 4096 and lives privately in the source file. What happens to senders past that bound today still needs a look. I move the constant into SenderGate as a public constant, so the test can refer to it. Senders beyond the tracked ones go into a set capped at 16384 entries plus a datagram count. They are reported in one "N more senders refused (" line every kSummaryEvery, which is one minute. At the summary, tracked senders quiet for 10 minutes are let go, so others can take their place. The header comment should describe both the new matching rule and the summary.

The tests pin all of this down. The network table gains the IPv6-versus-IPv4 edges, both dual-stack directions, and ::/0 still matching an IPv6 address. A WithZeros helper builds strings with embedded NULs. With it I check that line 1 (NUL) breaks port 28000 with a message naming the byte 0x00 and the port, line 3 (0x01) is reported, port 28001 is unaffected, and broken_all stays empty; a NUL inside the port breaks every port.

The flood test uses a fake clock. Each round, 6000 senders each send once. The first round must yield exactly kMaxSendersTracked single lines. Over twenty rounds 30 seconds apart, the test expects:
- nine to eleven summaries;
- at most three times the tracked count in single lines;
- refused counts that add up to 21 × 6000;
- a first summary that starts with 6000 minus the tracked count.